New units only reach a project's source when that source is C++ and the unit has a form. A Pascal project (.dpr or .pdr) never gets the unit in its uses clause. A COM object made by the wizard never enters the C++ project's object map, so the server cannot create it at run time. Frames derived from a framework's QZFrame are treated as forms and get a CreateForm call. A unit already listed under a different form name is listed a second time. All of these should be handled so projects stay correct without hand edits.

Today AddFormToProject walks the project's files and stops at the first .cpp source. It works out the unit's file name, bare when it sits beside that source and full otherwise. It calls AddFormToProjectSource, and if the text changed it swaps in a TStringFile and records the new text. Anything other than a .cpp source is skipped, so a Pascal project learns nothing about its new unit. The duplicate check looks for the exact USEFORM line, form name included. A unit that is already named with another form name therefore gets a second USEFORM. CreateForm is suppressed only when the ancestor is exactly "Frame", so a framework's "QZFrame" descendant is created at startup as if it were a form.

Two things will edit the project source: adding a unit and adding a COM object's map entry. Both need the same steps, which are to find the source, edit its text, replace the file when it changed and record it as received. Copying that loop would duplicate the bookkeeping. Instead I'll pull it into an EditProjectSource helper that accepts .cpp and Pascal sources and takes a callback. The callback gets the text and the source's file name, and returns the text unchanged when there is nothing to do. The unit-path decision moves into the callback and compares against the source it was handed. For C++, a unit without a form name is left out, since USEFORM needs one. For Pascal, every unit is added.

Pascal syntax has nothing in common with the USEFORM and CreateForm layout, so it gets its own pure function, AddUnitToPascalSource. It lowercases the text and finds the first "uses" that stands as a whole word, so something like "fuses" or "uses_x" does not count. The list ends at the next ';'. If the unit's base name already appears in that list as a whole identifier, the text is returned as is. Otherwise I insert ", Unit2 in 'Unit2.pas' {Form2: TAncestor}" just before the ';'. It goes on a new indented line that uses the file's own line ending, CRLF when the text has one. The braces part is left off when there is no form name, and the ": T…" part is left off when there is no ancestor. A "uses" inside an earlier comment would mislead the search. I accept that for now, because project sources the IDE writes open with the uses clause.

The frame test becomes a suffix match on "Frame", case-insensitive, which covers both Frame and QZFrame. The C++ duplicate check now looks for `USEFORM("unit",` alone, so the form name no longer matters.

For COM, AddObjectToObjectMap builds OBJECT_ENTRY(CLSID_Name, TNameImpl). It looks for it only between BEGIN_OBJECT_MAP( and the END_OBJECT_MAP() after it. If the entry is missing, it inserts the entry with a two-space indent at the start of the END line, so it lands last in the map. With no map the text is unchanged. AddObjectToProjectMap skips an empty CoClass name and leaves Pascal sources alone. The COM wizard's FixStuff has to pass the CoClass name and call it when the project is a THostModule. The header needs the new declarations.

Tests should cover these cases:
- Pascal insertion with LF and with CRLF, with and without a form name or ancestor.
- Case-insensitive detection of a unit that is already listed.
- A source with no uses clause or no terminating ';' stays unchanged.
- A USEFORM under a different form name is not duplicated.
- A QZFrame unit is named but never created.
- The object map gets one entry, a second call adds nothing, and a source without a map is untouched.

The idehost scenario should show Project1.cpp written again and holding the OBJECT_ENTRY line just before END_OBJECT_MAP().